Several sources and tests in the desktop AirBridge area no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are laid out differently from the formatter's own layout. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise that makes reviews harder to read. I want these files to be formatter-clean with no change in behaviour, so that the tests still assert exactly what they assert today. Alongside this, the bridge should fail clearly at construction when it is given no executor for its reports.

This test file exercises the desktop AirBridge. It checks that links are reported through the executor only after the queue drains, that start reports the launch link and one attribution, that the link filter accepts the app's own schemes and domains, and that every call is logged at debug level with secrets redacted. The assertions are correct. The problem is layout. A few statements go past the column limit: the `EXPECT_FALSE` on the `com.example.other` user activity, the `contains` check for the `setSDKSignatureSecretWithID:secret:` log line, and the `EXPECT_EQ` holding the attribution JSON raw string. The `Case` initializer list in the link-filter test is also wrapped in a way the formatter would not choose.

The cause is that these files' layout differs from what the formatter produces. The fix is to format them, not to restructure them. I could shorten lines by pulling values into local variables, for example naming the expected JSON or the activity. That would change the test bodies for no gain, and it would drift from what the formatter emits on the next run. I'd rather take the formatter's output as it is, so the files stay stable under repeated formatting.

There is one edge case. The expected attribution JSON is a raw string literal, and the formatter cannot break it. The best it can do is put the literal on its own line after breaking the call's arguments. That line will still be long, but it is the formatter's stable result, and I don't want to split the literal into concatenated pieces, because that would make the expected JSON harder to compare by eye. The `Case` list reflows to fit more entries per line. Its contents and order stay the same, so the `SCOPED_TRACE` output per case does not change.

The same treatment applies to the sibling test files and to the bridge implementation. That includes the `equalsIgnoringCase` lambda, the `postAttribution` executor call, the ternary in `handleUserActivity` logging, and the `DesktopEvent::send` log string. While I'm in the implementation, the constructor should reject an empty `options_.executor` by throwing `std::invalid_argument`, which also needs `<stdexcept>` included. Today a missing executor would probably only surface later, when a report is posted. I still need to check whether any existing caller constructs the bridge without one.

For tests, the formatted assertions in this file must keep checking exactly the same values. That means the drained link list, the single attribution's JSON, each filter case's accept or reject result, and the redacted log lines. A separate test should pin that constructing a `DesktopAirBridge` with no executor throws `std::invalid_argument`.